In batch mode, opening a window always shows it on screen. That happens even when nobody sees or saves its pictures, so an unseen batch run still pops up a window. Such a window should stay hidden. It should still be laid out at the batch client size, so that pages and pictures come out the same as in any batch run.

Today OPEN_WINDOW, when batch_mode().enabled, calls o.window->show() unconditionally and then resize_client_area with BATCH_CLIENT_WIDTH and BATCH_CLIENT_HEIGHT. The code already knows when a window is unseen, since window_unseen() reports it, but the batch path ignores that when deciding whether to show. I can't just skip the whole batch setup for unseen windows. The client area must still be resized and the picture saver set, because layout of pages and pictures depends on that size. So the only thing to gate on !window_unseen() is the show() call. The resize and set_picture_saver stay as they are. Whether a hidden widget honours the resize needs checking, and the test covers that.

The existing test OnlyABatchWindowThatNobodySeesSkipsItsPixels already loops over cases with c.unseen and c.batch. In each case I'll assert that main_window()->isVisible() equals !c.unseen. For batch cases I'll also assert that client_area()->size() is QSize(BATCH_CLIENT_WIDTH, BATCH_CLIENT_HEIGHT), which pins down that hidden windows still get the batch size.